Exporting a track can run until the disk is full when the requested length is absurd, for example a line locked at sample 2^47. That kind of export should be refused before anything is written. Separately, an exported MP3 track drifts out of time with what the user heard: export reads the file with the encoder's delay and padding, while loading leaves them out. Export should read it the same way.

In this header, openAudioFile is documented as opening only regular files, trying the extension first and then the content. For an MP3 that means the framework's generic reader, which keeps the encoder's delay. The loader now reads MP3 through a gapless decoder, so a re-read at export would start a few milliseconds late. In the implementation I'll send .mp3 files to openMp3Reader so both paths agree, and I'll update the doc comment here to say so. I'm not making MP3 a registered format instead, because other callers of the format manager would then change behaviour too.

For disk space I'm declaring hasRoomFor(file, bytes). It checks the deepest existing ancestor folder, because the output folder may not exist yet. It returns true when free space can't be determined, so an unknown answer never blocks an export. Tests should cover both cases: a 2^47-sample export fails with "disk full?" and leaves no files behind, and an MP3 export lines up with what the loader produced.